The BD-rate command is only ever tested against small hand-made CSV files. Nothing confirms that it reads a sweep the batch tool actually exports and gives the numbers an independent reference calculation gives. We need that end-to-end check: take a real sweep over the two sample pictures and run the command with curves grouped by mode, progressive and Huffman optimisation, Baseline,0,1 as the reference. Each picture's per-curve BD-rate and BD-PSNR should agree with the reference script's figures, and so should the mean rows. The batch tool also needs a way to export its run as CSV from the command line, so the sample can be produced.

Right now `BDCommand::run` is covered by `bdAgainstReference` and `bdRateCommand`. Those feed it synthetic points or a CSV the test writes itself. The batch tool's exporter, with its real column names, its quoting and its picture paths, is never put through the command. A mismatch between what the exporter writes and what the command parses would pass every test we have. I want a fixture from a genuine sweep and a test that pins the command's output to figures from bd_reference.py.

To get the fixture, I'm extending the batch screenshot driver. When TESSERA_CSV is set, it calls `results->exportCsv` on that path, next to the existing TESSERA_SHOT handling. Hand-editing a CSV would defeat the point. The file goes in the analysis data directory, and the test reaches it through the ANALYSIS_DATA define. That define probably still needs adding to the test target's build setup, so I need to check it.

For the test, I run the command with `--curve-by mode,progressive,optimize_huffman` and `--reference Baseline,0,1`, then split the output into non-empty lines. I expect one header, six per-picture rows and three mean rows, so ten lines. I find each row by its prefix: picture, curve, then the overlap count 16, joined by tabs. Then I compare fields 3 and 4 against the script's rate and PSNR within 1e-6. I use a tolerance rather than exact string matching because the command's printed precision and the script's full doubles differ. Looking rows up by prefix with `std::find_if` keeps the test independent of output order, and that needs `<algorithm>`.

I check only four of the six rows, one baseline and one extended curve per picture. That should be enough to catch parsing or grouping errors. The mean check is an exact string match on the Baseline,0,0 mean row. It has count 2 and the averages formatted with six decimals, built with the same `arg(..., 0, 'f', 6)` formatting the command probably uses. If that row doesn't match, I dump the whole output so the failure can be diagnosed.